The raw file layer on Windows offers no way to make open, read, write or close fail on demand, so the error and short-transfer paths of its callers cannot be tested there. The other platform builds and the Windows handle-based file code are gaining this ability at the same time. Raw file I/O on Windows should join them: tests should be able to force each of these four operations to fail, or move fewer bytes, and see the caller react as it would to a real fault.

Today `Open` picks between the narrow `_sopen_s` path and a wide-path route depending on whether the resolved ANSI code page matches `GetACP()`. `ReadRaw` clamps the size to `INT_MAX` and calls `_read`. `WriteRaw` loops in chunks of at most `INT_MAX` through `_write` and stops on any result of zero or less. `CloseRaw` just returns whether `_close` succeeded. Nothing lets a test step in. Because this layer sits on the C runtime rather than Win32 handles, the injected fault should report through `errno`, not the last-error value. I plan to use the errno-based win32 hook the other Windows files already include, not the last-error one used by the handle-based code.

In `Open` I check the hook once, before the code-page branch, so a forced failure returns `kInvalidRawFile` from both routes. For read and write I pass the clamped size or chunk by address, as the POSIX version does, so the hook can probably shrink the request and simulate a short transfer. A forced failure yields -1, which `ReadRaw` already maps to -1 and which makes `WriteRaw` return false. Close needs care. If I returned early on an injected failure, the descriptor would leak. So I ask the hook first, always call `_close`, and report failure if either the hook or the real close failed. This matches the POSIX `CloseRaw`.

Tests should check four things. A forced open failure gives an invalid handle whichever code page is active. A shortened read returns the reduced count. A shortened write still finishes, because the loop keeps going. A forced close failure returns false but still releases the descriptor.